The drawn menu uses its own offscreen DC class for disabled items, separate from the general COffscreenDC. The two duplicate the setup of a compatible DC and bitmap, and keeping them in step is error-prone. COffscreenDC should also handle the menu case: draw into a caller-given rectangle, fill nothing unless asked, pass printing targets through directly, and copy the result back at the end. The menu drawing code and its tests should then use COffscreenDC, so only one implementation remains.

COffscreenDC has two constructors. The one taking a rectangle pointer, or the clip box if none is given, converts the rectangle with LPtoDP. It then builds a compatible bitmap of that device size, copies the target's map mode, converts the rectangle back with DPtoLP, and sets the window origin. The clip-box-only constructor creates a bitmap straight from the clip box without any mapping. Both borrow the printer when the target is printing, but only the first always fills the background with the target's background colour; the clip-box-only one fills only for a memory DC. The menu class needs a third variant: an explicit rectangle, no mapping, and no fill, because `DrawFlat` paints every pixel of the item itself.

I'll move the shared body into one private `Begin(BOOL mapped)`. It borrows the printer for printing targets. Otherwise it creates the memory DC, maps the rectangle when asked, creates and selects the bitmap, sets the map mode when mapped, and sets the window origin. Filling stays with each constructor, since that is where the cases differ. The clip-box constructor still reads the clip box only for a memory DC and fills only then, as before. The new constructor takes a `const RECT&` and an `OffscreenFill` value. It calls `Begin(FALSE)` and fills only for `OffscreenFill::Background`. I am choosing an explicit enum over a bare bool so that call sites read clearly. I leave the new constructor unmapped because the menu item rectangle is probably already in the DC's device units, as the old menu class probably assumed; that is worth confirming.

Both `DrawFlat` and the tests move to `COffscreenDC` with `OffscreenFill::None`. The old header and source, and any build entries for them, need removing. The existing tests should keep pinning three things: drawing in the target's logical coordinates lands in the rectangle and is copied back on destruction; nothing is filled; and a printing target is drawn directly, with the same HDC, and keeps its pixels.